The main window has turned into a switchboard. It builds the status fields itself. It saves and restores window placement inline. It sets the check marks for other units' commands. It runs the wait for a previous instance on restart. It owns the chooser refill and the "refresh every analysis view" fan-out, which settings code reaches through callbacks. Any new view or command means editing the window.

Each of these concerns should live with the unit or view it belongs to. The window should only assemble them, and the program's behaviour and saved settings file should stay exactly as they are.

Right now TFormMain does far more than lay out widgets. It creates seven status labels with fixed widths and wires m_shell's status label and routeStatus into m_runRefresh. It reads PixelsPerInch, NormPos and ShowCmd to place the window, and only does so when the saved DPI matches the screen's. It writes those keys back, followed by the views' keys sorted by the FileKeyOrder table. It sets the checked state of AutoSelfUpdate, the colour commands and the two statistics flags. It owns refreshViews, followParameters and fillChoosers. SettingsCommands calls back into those through a Follow struct, and m_ws.onViewsRefresh points at refreshViews. It also loops on OtherProcessRunning for restart. The cause of the bloat is that every cross-view notification is routed through the window by hand.

The workspace now has a shared announcement channel: AnnounceAnalysis, AnnounceParameters, AnnounceRegistry and AnnounceChoosers. Views subscribe with follow(TChange::...). StatsView listens for all four. So I replace the direct fan-out with announcements. The sortedChanged handler and initialise announce Analysis, and the start-up chooser fill becomes AnnounceChoosers({}). SettingsCommands keeps its own fillChoosers: it rebuilds the filter list when reload is set, then announces with KeepSelection. That lets the Follow struct go away entirely. I prefer this to keeping callbacks but moving them around. The callback approach still makes the window enumerate every listener, and the next view would need another lambda.

The other pieces move to their owners. Status fields go into a StatusBar object built from statusBar(), the shell and m_runRefresh. statusText and setStatusField stay null-safe via m_status, and hints go through showHint. The existing comment says hints show only while nothing else is reported, so showHint needs to keep the !IsBusy guard that currently sits in event(). Placement becomes RestorePlacement, PlacementValues and ViewSettingValues. ViewSettingValues must keep the key ordering, so the file bytes don't change with view visiting order. AutoSelfUpdate's creation, check mark and start-up check move into HelpCommands. The start-up check keeps the loadOnly/fullRecreate/fullRefresh guard in the window, while HelpCommands tests AutoUpdates itself. The colour check marks go to AnalysisCommands, and the statistics flags go to StatsView::restoreSettings. The restart wait moves to LanguageCommands and returns a bool. On failure the window sets m_ended, emits programEnded(1) on a zero timer and returns before loading settings, which matches the old flow. drawsView() and offsetEdit() are dropped, and callers in tests probably need a look.

There are edge cases to watch. refreshViews skipped everything while a scenario was running, because the scenario builds the statistics table itself. Every Analysis subscriber now has to respect that, or the announcement has to. followParameters also refreshed draws, combs, graphs, card, stakes and ratings. Each of those needs a Parameters subscription, or editing the config will leave stale colours. A Reload chooser fill refreshed the graph view, and the scenario refreshed on any fill; both need equivalent subscriptions. The registry announcement has to fire after the choosers refill, as before. statusText is called on m_status, which may be null before createWidgets, hence the null checks.

The header has to change too. I drop StatusFields, the QLabel array, ChooserFill, refreshViews, followParameters and waitForPreviousInstance, and forward-declare StatusBar. Callers that used TFormMain::StatusFields - 1 for the messages field now use StatusBar::Messages.

Tests should pin down several things. A save followed by a restore must produce the same .frm bytes as before, including the view key order. The check marks must match the view flags after restore. Editing config must rebuild stats and refresh the other parameter-dependent views. A chooser refill must keep the selection. No analysis refresh may happen while a scenario runs. Status tips must not overwrite a busy message.